A classic page request gets its list of unfindable entries in two ways. With refusal on, the entries are checked before anything is written. With refusal off, they are found only after the whole page has been written. The list should be worked out once, in one place, before the first byte, whatever the product or the refusal setting. The result should stay the same, with less to maintain.

Today the `check` lambda fills `result.unfindable` only when `request.refuseUnfindable` is set or the product is not `PageProduct::Page`. For a classic page without refusal, a second lambda, `alongside`, is passed to `WritePageTo` as a `DivisionReader`. It runs the same `FindUnfindableEntries` on the same division, but only after the page has been written. So `WritePageTo` carries an extra parameter that exists for this one case. If writing stops partway, through cancellation or an error, the list is probably never filled. I'd rather have `check` always compute the list and set `refused` from it. It already runs on the division the page is written from, after `steps.report(50)` and the cancellation check. Then the `after` parameter, its `DivisionReader` alias and the call at the end of `WritePageTo` can all go. Keeping the reader and simply calling it earlier would leave two paths doing one job.

The cost is that the lookup now runs before the first byte for classic pages too. That is what refusal already does, so I accept it. When refusal is off, `refused` stays false and writing goes on. Any other callers passing a fifth argument to `WritePageTo` still need a look. A test should confirm that a classic page without refusal still reports its unfindable entries along with its bytes. With refusal on, it should refuse and write nothing. The SCORM editions should still report their entries as before.